When a child program started by the test harness stops reading its standard input before all of it is sent, the harness's next write to that pipe raises SIGPIPE. This kills the entire test binary instead of failing one test. A child that stops reading early should be an ordinary event. The harness should stop feeding input and keep collecting output. Programs it starts must still get the default SIGPIPE disposition.

Right now `collect` polls the child's stdin pipe and calls plain `write` on it. If the child has already exited, or has answered and closed its input, that write raises SIGPIPE, and the default action terminates the whole test process. The loop already treats `w < 0` as the end of input. It never gets to see that, because the signal arrives first. The obvious fix is to set SIGPIPE to SIG_IGN at startup. I don't want that, because an ignored disposition is inherited across exec, so every program the tests launch would run with SIGPIPE ignored and could behave differently than in real use.

Instead I'll write a small wrapper around the write. It blocks SIGPIPE with `pthread_sigmask` for that one call. If the write fails with EPIPE and the signal was not already blocked beforehand, it takes the now-pending SIGPIPE back with a zero-timeout `sigtimedwait`, so restoring the old mask doesn't deliver it. It saves errno across the mask calls and restores it before returning. `collect` then calls the wrapper, and its existing handling of `w < 0` closes the input side. This needs `<pthread.h>`. A test should pin down that a child which exits without reading a large input leaves the harness alive, with the child's output and status collected.